The core hands plain Korean strings with numbers and names already filled in, and the display matches whole strings to translate them. Texts with variable parts, or one text nested in another, are hard to translate reliably. Translation should work from a message and its arguments, filling them in after translating, so shown text is always right in either language.

Today AppendMessage takes a std::string and passes it through CoreText, which looks up the finished line as a whole. That only works if every filled-in variant can be matched. A line such as "사인 맞춤 (감쇠 진동), 튀는 점 3개 제외" has a number and an inner phrase baked in. An argument that happens to contain "%2" is also fragile. The core moves to Message values, with an id and arguments where an argument may itself be a message. So this form's AppendMessage should accept a const Message& and show it with ShownText in place of CoreText, and the include switches from CoreTexts.h to ShownText.h.

The header declaring AppendMessage and every caller that appends lines need updating to pass Messages. The statistics window, chart tools and chart readout make the same switch. Tests should pin down a few things. Arguments must survive translation. Nested ids must be translated too. An argument like "%2" must stay literal. A plain string like "[Start Data Log....]" must pass through unchanged. Each id's Korean and English must use the same placeholders, each exactly once.